Opening a folder for a path such as "run.sh/." or "run.sh/" still hands a path that names the file to the opener, which may then run or open it. The folder holding the file should open instead, and every returned folder should be resolved.

Today `folder_to_open` makes the path absolute and calls `fs::status` on it as given. A path like "…/run.sh/." or "…/run.sh/" does not resolve to anything, because a file cannot have children. So the exists-and-not-directory test fails, and the path goes back as it came, as if it were missing. The opener probably resolves it to the file itself. The `lexically_normal()` call only runs inside the file branch, which is too late.

I plan to normalize before the status check and then drop any trailing empty filename with `parent_path`. The `has_relative_path` guard keeps "/" from being stripped. After that, a file gives its parent, and a symlink to a file ("link/.") is followed by `status`, so it also gives its parent. ".." is resolved lexically. The header comment needs to promise a resolved path with no trailing separator. A test should cover "/.", "/", "//./", "sub/../run.sh/.", the symlink, and folder forms such as "d/" and "sub/..". It should check both the returned string and the opener's single argument, and confirm that the script never runs.